The thumbnails in the title and chapter menu pictures we build for the disc do not keep the shape they have in the menu designer. Today each thumbnail is fitted straight into its button's rectangle in frame coordinates. Frame pixels are not square, so once the player applies the display aspect, a picture that looks right in the designer comes out squashed or stretched on the TV. Button thumbnails on the finished disc should look the way they look in the designer.

Right now `DrawTitleMenuImage` and `DrawChapterMenuImage` take the frame rectangle from `GetButtonFrameRect` and ask the button for `GetScaledPicture(r.Width(), r.Height())`. The picture is fitted against the frame rectangle's proportions. The frame rectangle is the designer's square-pixel button rectangle with its rows rescaled for the frame. So any fitting done there, probably aspect-preserving with margins, uses the wrong shape. The player's display aspect then distorts the result again.

I want the fit to happen where the designer does it. Each button is fitted at its square-pixel size from `GetButtonRect`, and only then is the whole bitmap stretched to the frame rectangle's width and height. That stretch is the inverse of what the player's display aspect does, so the shape comes back on screen. Fitting directly into the frame rectangle with some corrected aspect would be another option. I'd rather reuse `GetScaledPicture` exactly as the designer calls it, so both paths share one fit.

A small helper in the anonymous namespace does the second step with `Pubfunction::StretchBitmap`. It takes over the fitted bitmap and frees it after stretching. It passes a null through unchanged. It returns the bitmap untouched when its height already equals the frame rectangle's, which skips the stretch. `DrawThumbnail` still receives the returned pointer, as it does today. The existing ownership handling there probably stays correct, but I should check it.

A test should draw a menu with a thumbnail whose content has a known shape. It should then check that the drawn region fills the frame rectangle the way the designer's button would after row scaling. A null picture should still draw nothing.